The review benchmark gives a misleading picture of what people actually wait for. It times Import All and the list of pending changes once each, on the bare editor model. It skips the window's fields, which Import All fills and the list reads back. One slow disk read or a busy machine can decide the whole figure. I want both timings taken the way a person triggers them, through the window, with each figure reported as the median of several runs. That makes the numbers steady enough to compare before and after work on the list's speed.

Today the benchmark builds an `Editor`, calls `Import(editor)` once and times it. For `list`, it changes the model directly: it bumps `teams[4].HP.z`, `TP[0]` and a team name, sets a slot's text, and swaps pictures through `LMDButton12Click` on the image table. It then calls `stampGameFiles` and times a single `plannedChanges(editor)`. That skips everything the window does. Import All as a person runs it also fills the form's fields, and the list they see is collected from those fields. So the figure leaves out real work and measures a path nobody takes. A single run of each also means one cold cache or stray disk stall sets the result.

I'll build a `Form` over the editor and drive everything through it. `form.importAll()` does the import and must still return `ImportResult::Done`. The edits become field entries: `setText` on `LMDHP24`, `LMDTP1` and `LMDTN2`, and `choose` on `LMDSlot3` to pick a carshape without its own cockpit texture. The picture swap is two `choose` calls on the driver image boxes followed by `driverImageSwapClick(form)`, and `reviewChanges(form)` produces the rows. Going through the form also means I no longer call `stampGameFiles` or the image-table handler myself. Probably the form path takes care of the stamping, but I should confirm the row count still comes out sensible. I can drop the `image_table` include and add `page_commands`, `<algorithm>` and `<vector>`.

For stability I'll take 15 runs (`kRuns`) and report the median of the sorted times. Under `import`, Import All repeats 15 times on the same form. Under `list`, it runs once to set up, the times are cleared, and the review is timed 15 times. The median rather than the mean or minimum keeps both a cold first run and a lucky outlier from deciding the figure. Both matter here: `exeSpans` and the state spans are now built once and kept in statics, so the first run pays a cost that later runs do not. `peak_rss_after_import_kib` is still read right after the single import in `list`.

Edge cases: indexing `times[times.size() / 2]` needs a non-empty vector. The unknown-command path returns before that point, and both valid paths fill it. Repeating the import on one form assumes a second Import All on a filled form completes and returns `Done`, and the loop's throw catches it if not. `plannedChanges` now refuses an unimported or unrecognised executable up front rather than probing targets. The benchmark imports first, so it should not trip that, but a game folder with an unknown build would now fail the `list` command with that message.

The file asserts nothing, so it only needs to print the same keys as before: `rows`, `peak_rss_after_import_kib`, `wall_seconds` and `peak_rss_kib`. That way existing comparisons still parse. The header comment should say the figures are medians over 15 runs taken through the window.